The day-notes program records text against the hours of a page, but nothing reminds the user when one of those hours comes. An entry for 14 h stays silent unless the user happens to look at the page. We want reminders at the hour, turned on or off from a new "&Options" menu beside the existing menus, with the entry "Rappels à l'heure". A reminder should use the hour's text as it stands, including typing not yet saved. Clicking a reminder should bring the window forward on today's page, without disturbing any dialog that is open.

Today TForm1 builds the menus described for it and owns the calendar pad CP, whose DayDocument holds the current page's date, directory, extension and unsaved-edit state. Nothing watches the clock on the user's behalf. The pad's minute tick serves only the pad. I am keeping the reminder logic (timing, the menu action, the notices) in a separate shell::Reminders object. TForm1 only wires it in: it owns the Options1 menu, adds the reminders' menu action to it, supplies a way to read a day's hour entries, and reacts when a reminder is clicked.

Reading the entries is the delicate part. Reading only the files would miss what the user just typed on today's page before the save that follows a pause in typing. Reading only the pad would miss any day other than the one shown. So hourEntriesOf formats the requested date and compares it with the document's date. If they match and the document has unsaved edits, it collects hourField(1..kHourCount) from CP. Otherwise it loads the page through daynotes::loadDayPage, using the document's directory and extension. A file that cannot be read must not bring down a background timer. I catch platform::Error, log it under lcTavel and return an empty list, which simply means no reminder. Passing a lambda rather than the whole form keeps Reminders testable on its own. The pad also needs to expose minuteTick so the reminders can follow the same clock and wake with it.

For the click, showToday calls comeForward, then switches the pad to today only when no modal widget is active and the pad is not already on today's date. If a save question or an about box is up, changing the page under it could confuse whatever that dialog is deciding, so the page is left as it is.

Tests should check the following. Unsaved typing on today's page is what the reminder sees. Another date comes from the files. An unreadable file yields an empty list and a logged warning rather than an exception. Clicking a reminder with a modal open leaves the date unchanged, while without one it moves to today, and it does nothing when today is already shown.